A site can leave the program three ways: `tarvo --upload`, `tarvo --export`, and the Send stage's upload. For the same document these do not reliably produce the same files under the same names. The gap shows most with a page named Index. The expected behaviour on every road is the same: it goes up as index.html, with a copy under its own name so links that point to it still work. Once the user has chosen to keep the name, it keeps that name everywhere and gets no copy. Pictures go before pages and the visitor's page goes last. All three roads must agree, and tests must check that they do.

Today the site tests reach straight into the Send panel's members: `send->lstFiles`, `send->lblSendSize`, `send->imgUpload`, `send->chkSendAll`, and `send->menFileExport` on a `TSendPanel` found with `findChild`. I want the three roads to share one plan of what goes where. That is probably also why the header for the upload plan comes in. Tests that depend on the panel's public fields would tie me to its current layout. So I am moving them to look controls up by object name instead, using `w->StagePanel(TfrmMain::stSend)` with `Child<QListWidget>(send, "lstFiles")` and the like. The export action is looked up on the main window, because that is where `mnuFile` lives. The sibling upload-window, server-wizard and style-wizard tests get the same treatment.

The new test needs a few small helpers. `Document` takes an optional title so the Index page can be called "Home". `TRun` keeps two copies of the process's stdout: the raw lines in the order they were told, and a sorted copy. The sorted copy is good for comparing file sets, and the raw order is what proves pictures go first and the visitor's page last. Registering the local FTP server as the only stored entry already happens inline in the first Send test. I am lifting it into `StoreServer(server, dir)` so both tests can point at different folders on their own servers. `Listed` returns the sorted names the Send stage lists.

The scenario has two parts. In the first, nobody has yet been asked about the Index name. The CLI upload to `cli` must send Index.html, about.html, graphics/about.png, graphics/button.gif and index.html, and the last line it tells must be index.html. The CLI export must write the same five files, and the Send stage must list them too. When the GUI upload runs, I answer Yes to the question about sending as index.html. After that, the `win` folder must hold the same names as `cli`, and each file must match byte for byte. That comparison is the heart of "one plan": it catches a road that renames without rewriting links, or writes different contents.

In the second part, I write the general setting that keeps the name as it is. No copy is needed then, because the link from about.html to Index.html already resolves. The upload must tell graphics/button.gif, graphics/about.png, about.html and then Index.html, in that order. This matters because about.html is listed before its picture, so an order that follows the listing would fail. Export and the Send stage must both give the same four names. The CLI runs in a child process with its own data home. I still need to check that a setting written in the test process actually reaches it, as the test assumes.

A few edge cases need care. The site ends up holding both Index.html and index.html, which only works where names differ by case. The FTP test server and the export folder should allow that, but it is worth checking on each platform the tests run on. The GUI also raises the name question only once. Showing the Send stage a second time, after the setting changes, must not ask again; `dialogs_->unexpected` staying zero pins that.

The existing Send test should keep passing unchanged in meaning. Its assertions on the "(new)", "(changed)" and "(sent again)" labels, the "To send: N of 6 files" text, and the six exported files stay. Only the way the controls are reached changes.